The SQL-backed score store cannot yet do what the database interface now expects. It cannot look up or bind a device's public key. It cannot sample one processor model's ranked results on a board. It cannot list quarantined results. Until it can, the server cannot use those features against a real database.

Today this store class overrides the storing and ranking methods: storeDeviceReport, storeScore, importResults, forgetNoncesBefore and ranking. The ScoreDatabase interface is gaining four pure virtuals: deviceKey, bindDeviceKey, modelSample and quarantined. Without overrides here the class stays abstract and will not build. So I declare all four with the interface's exact signatures and write the bodies in the source. The bodies go on the SQL side: kSelectKey, kBindKey with ON CONFLICT DO NOTHING, the per-board model queries and kQuarantined.

bindDeviceKey has to answer the key bound afterwards, not just whether the insert happened. Two servers sharing the database may race, so after the insert I read the row back and return whatever key won. KeyLookup.ok reports a failed read, while an empty key means none is bound. Keys travel as QByteArray, which is why SqlValue and SqlRow gain a bytes type. Tests should cover several things. A second bind must return the first key. An unknown uuid must give ok with an empty key. modelSample must return one best result per device, capped at limit. quarantined must come back newest first.